The members window tests each carry their own helpers for reading a result list dialog: names cut to their first 30 characters, and the row of a given record position. Other test files need the same readings. Keep one shared version so each test stops copying its own.

Today this test file defines namesOf, which takes each of a ResultListDialog's lines, cuts it to 30 characters and trims it. It also defines rowOf, which scans entries() for the one whose position matches and returns its index, or -1. Neither is specific to members. Lists of other record kinds, probably deadlines and instructors, are gaining tests and would otherwise repeat these loops. So I move them into a shared listrows.h that takes the column width as a parameter. namesOf stays here as a one-line wrapper over leadingNames(d, 30), so its call sites do not change. rowOf goes away locally, and calls to it should then resolve to the shared helper. That still needs a check when building.

The shared helpers have to behave exactly as before: trimming after the left cut, and -1 when no entry has the position. The existing members tests are the check here. They should pass unchanged, without touching any expected names or row indices.